Two gaps in how saves are protected. First, while one window is committing a save, a second window's commit is already refused as "being written", but restoring the save's backup in the meantime is not covered, and it must be refused the same way so that a restore cannot replace the file under a running commit. Second, when the save has changed on disk since it was loaded, the commit is refused, but it should find this before it creates anything. It should leave no trace rather than making a work file and then backing out.

Today the test for concurrent commits pauses the first commit just before its sync. From inside that pause it opens the same save in a second `CSaveGame`, changes the day, and checks that `Commit` fails with `errors::kBeingWritten` and that the first commit's work file is kept. Restoring the backup is a second way to write the save path, and nothing checks it against a commit in progress. I want restore to respect the same "being written" state. It should report exactly `errors::kBeingWritten`, so callers see one consistent message whichever operation ran into the running commit. It should also go through the same in-progress check a commit uses, not a separate lock of its own. Two mechanisms could disagree about who owns the save. How `RestoreBackup` finds the work file still needs a look when I wire it up.

To exercise this, the test needs a backup to exist. Otherwise a refusal could come simply from there being nothing to restore. So before opening, I write a small backup to `BackupPath()` with a header, a `Day` glob and a player. Inside the pause I call `RestoreBackup(SavePath(), restoreError)`, expect false, and afterwards expect `restoreError` to equal `errors::kBeingWritten`. The existing assertions that the result still reads back correctly then also show that the restore touched nothing.

The changed-on-disk test runs twice. In one pass the file is changed before the commit; in the other it is changed during the pause inside it. At present the first pass uses `SystemFileSystem()`, so nothing records what the commit did. Both passes should use the `FaultyFileSystem`, with the pause hook acting only when `duringTheCommit` is set. That lets me count "CreateNew" entries in `files.Names()`.

The count pins down the intended order. When the change happened before the commit began, the commit must see the mismatch before it creates the work file, so the count is 0. When the change lands during the pause before the sync, the work file already exists, so the count is 1. The commit then has to clean it up, and `ExpectNothingWritten` plus the prefix comparison with `other` still check that. If the commit currently creates its work file first and only compares afterwards, the 0 case fails, and the comparison has to move ahead of file creation.

Other edge points: the test needs `<algorithm>` for `std::count` and the backup-restore header. I also want to make sure the `Names()` log records each creation as exactly "CreateNew", so that the counts mean what I intend.